Copying or moving files onto a small or nearly full device fails partway through. The user gets a write error after some files have already landed, and a failed or cancelled transfer can leave hidden partial files in the destination folder that nothing ever cleans up. The transfer should first clear leftovers from earlier transfers and check whether everything fits. If it does not, it should write nothing and tell the user plainly how much room is needed against how much is free. If the device is pulled out mid-transfer, the transfer should stop and not write somewhere else.

Today the transfer starts writing at once. Each file goes to a hidden temporary named after the destination file, with the pid and a counter. The temporary is opened by full path, so every step looks the folder up again. If the device runs out of space, the user learns it only from a failed Write through ReportError, after earlier files are already in place. Temporaries orphaned by an earlier transfer that ended stay in the folder forever, because the name carries the real file name and nothing recognizes it as ours to delete.

I want the folder opened once, and everything done relative to that descriptor: creating the temporary, renaming it, and unlinking it. That way a pulled device fails the operation rather than sending writes to whatever the path now resolves to. Temporaries get a name from the pid and a counter alone, so stale ones can be found and removed before the room check. The temporary becomes an owning object that unlinks itself unless it took its real name, which covers failure, cancel and exceptions alike. The room check counts only what will actually be written, so same-filesystem renames and skipped replaces cost nothing. I compare that against the free space of the opened folder.

TransferEvents gains ReportNoRoom, which falls back to ReportError with NotEnoughRoomText when it is empty, and QuerySpace, which defaults to FolderSpaceAt. The hook lets tests pretend the device is small. The UI shows the no-room case as a Warning with locale-aware sizes. Tests should pin down the following. Too little room means no file is written and ReportNoRoom is called. Stale temporaries are removed. A failed Write leaves no temporary behind. FreeSpaceText formats as expected.